The I0/Nin and Nin/Nout plots throw away any pan or zoom the user applies: every redraw rescales both axes to the data. The view the user chose should stay unless it cannot be drawn. The plots also need their grid lines labelled with values, a title and a legend, so readers can tell what they are looking at.

Today buildScene always calls axisSpan for x and y from the data and passes the result to coord.setScale. Any scale the user set by panning or zooming is overwritten on the next paint. The fix is to honour coord.xScaleSet and coord.yScaleSet. When a flag is set, I take coord's current scale, but only if resolvable says it can be drawn over the frame width or height. A zero-width span or a non-finite bound falls back to the data span. I keep a single path through setScale rather than returning early, so the flags and the frame stay consistent. The header comment on i0NinScene should describe this: a clear flag means scale to the data with 5 % margin and then set the flag, and the function still gives an empty scene for two points or fewer.

The scene needs more data for labelling. For each grid line that gets a pixel position, I record its data value in verticalValues or horizontalValues, in the same order as the lines, so paintPlotLabels can print the tick values. drawI0Nin and drawNinNout then call it with the plot titles. The legend drawing in the export code can move to the same shared paintLegend.

Tests should check that a user scale survives a rebuild, and that a degenerate or NaN scale is replaced by the data's. They should also check that the value vectors match the line vectors in length and order.